The unit simulator has no way to act like a real unit whose parameters are locked, one that answers parameter writes with an exception. Because of that, the client's handling of a refused write can't be tested. I want a command-line switch that makes the simulator refuse parameter writes while still letting command-word writes through.

Right now Simulator::serve passes every PDU to the unit's serve and puts the reply after the address before computing the CRC. Whatever the client asks for, the unit answers normally, so a write is always confirmed. Real locked units answer function 16 with exception code 4. I want that case reproducible, so that a test can check the form keeps the typed values (still marked modified) and shows the write error, without dropping the link.

I'll put the refusal in serve, ahead of the unit call, and base it on an option rather than on per-unit state. That way the unit models stay untouched and the refused request never reaches the registers. A request counts as refused when it is function FnWriteMultiple, pduSize is at least 3, and the start address taken from pdu[1..2] is nonzero. Address 0 is the command word, which must still work. The bound check avoids reading a start address the PDU doesn't have. The reply body is function|0x80 followed by 4. It goes through the existing CRC and fault-injection path unchanged. I also need to add Options.refuseWrites, parse --refuse-writes (it takes no value), and put it in the help text. The test should pin the error text and LastError, an open handle, and unchanged registers.